The calculator benchmark keeps a local alias to the handbook's window set even though it is only used twice. Dropping it and reading the window set straight from the handbook object keeps this benchmark short and consistent with how its other helpers are reached, without changing what it measures.

Right now main builds a bench::Handbook, immediately binds a WindowSet reference named windows to handbook.windows, and then uses that alias in two places. It is passed to bench::openingTime for the Calculator window with 30 iterations and a report threshold of 40, and it is used to fetch the HandbookWindow for WindowId::Calculator. The alias adds a line and a second name for the same object without clarifying anything, so I am removing it and writing handbook.windows at both call sites.

This is purely a readability change. The reference and the member are the same object, so openingTime receives the same argument and window lookup returns the same pointer. The later findChild calls for txtFormula, txtMass and working are unaffected. Other benchmarks probably still use the alias pattern and may deserve the same cleanup for consistency. No new test is needed; the benchmark should build and report the same as before.